When a snapshot is sent to a file, the save dialog should offer to save a bitmap or a JPEG, with bitmap as the default extension. It should open with an empty file name, even if the dialog kept a name from earlier use. The first time it opens in the snapshot folder, and after a cancel it opens there too. Once the user has saved somewhere, it should open in that folder next time. The saved file must be a copy of the snapshot just taken, so users get the same picture wherever they save it.

The snapshot button, TransparentButton_SnapClick, asks the snapshot dialog for a destination. For the ToFile choice it opens the panel's SaveDialog_SaveDIB and copies the captured still to the chosen path. That dialog object is shared and keeps whatever was put in it. I suspect the snapshot path does not fully set it each time. A stale fileName such as "left from another use.exe" would then leak into the request. The starting folder probably also does not follow what the user last did. I want every call to fill in the request completely: the filter "Bitmap Files (*.bmp)|*.bmp|JPEG Files (*.jpg)|*.jpg||", defaultExt "bmp", a cleared fileName, and an initialDir that is worked out fresh each time.

For initialDir I keep a remembered "last folder used". It starts unset and then means the snapshot folder. It is only updated when a save succeeds, and it is set to the directory of the chosen file. A cancel leaves it alone, so a cancel on the first use still starts in the snapshot folder next time. I could take the folder from whatever the dialog returned last, but that would let a cancel or a stale value move it. Keeping it as state on the panel is more explicit. The chosen file must be a byte-for-byte copy of snapshot.SnapshotFile.

The test should walk through a fixed sequence with the fake user: cancel, save to elsewhere/one.bmp, save to two.bmp at the root, then cancel. For each step it checks four things. Exactly one save dialog is requested, and the filter, extension and empty name are right. The start folder is the snapshot folder, then the snapshot folder again, then elsewhere, then the root; paths are compared in canonical form. Whenever a file was chosen, its contents match the snapshot. The field is also pre-filled with a stale file name, to prove it gets cleared.